The game redraws and presents every frame, even when nothing on screen has changed, such as a paused board or a static menu. That wastes GPU and CPU time and battery for no visible gain. Frames should be drawn only when something visible has changed. Input, timer ticks, animations, screen changes and a frame-rate display that gets a new value all count as changes. A mode is also wanted in which the device can confirm that the skipped frames really stayed the same.

Right now RunFrame and RunModalFrame both call RenderScene every frame, and that draws whenever drawFrames is set. After it, EndFrame runs directly with the platform clock's tick count. Nothing tracks whether the picture changed, so an idle screen is redrawn at full rate. My plan is a dirty flag, pictureChanged, on Game. It is set wherever visible state moves, and RenderScene skips drawing while it is clear and the device does not ask for a frame. The alternative is comparing picture state after each update. That would be costly and easy to get wrong, so I mark changes at their sources instead.

In this loop file the sources are events and the frame counter. Any event polled in PumpMessages sets the flag, because a mouse move or key press may change hover or focus. The frame-rate figure is drawn when ShowFrameRate is on, so when EndFrame yields a new FramesPerSecond, that is a change too. I wrap EndFrame in a helper, EndClockedFrame, so the main and modal frames share this. The main frame also calls the sound device's Settle, if one exists, before ending the frame.

Elsewhere, timers, sprite animations, panel zooms, message boxes, replay steps, script commands and self-animating screens need the same marking. A missed spot shows up as a stale picture. That is why a checkUnmarked mode draws unmarked frames anyway and tells the device to expect the same image. A test should run with that mode on across menus, play and replays, and fail on any unmarked frame whose picture differs.